Three places read JSON with the same jsoncpp boilerplate, each building a reader and checking that the result is an object. These are the catalogue fetch, the catalogue parser and the PE descriptor loader. The check for "is this text a JSON object" should behave identically everywhere and live in one place, so the copies cannot drift apart.

Today each caller builds a Json::CharReaderBuilder, makes a reader, parses into a Json::Value and tests isObject. In this file that happens inside a local IsJsonObject. FetchCatalogue uses it to decide whether a decrypted reply is good enough to overwrite the cached catalogue. ParseCatalogue and LoadPeDescriptor repeat the same lines inline, and they also need the parsed root afterwards. A bool helper only covers this file. I want one helper in a shared catalogue header that returns an optional Json::Value: empty when parsing fails or the root is not an object, filled otherwise. This file only tests the optional for truth. The other callers dereference it. LoadPeDescriptor keeps its extra empty() check.

Here the local helper and the direct json/json.h include go away. The shared header presumably brings in jsoncpp, since the other callers still name Json::Value. The memory include probably stays for other uses. Behaviour must not change. A test should confirm that a non-object reply, such as an array, an error page or garbage, leaves the cache untouched, and that a valid object gets written.